An encrypted connection on ctlCSocket should no longer decrypt everything that has arrived into an ever-growing buffer, which reaches tens of MiB while a host is busy writing to disk. It should decrypt only a bounded amount ahead of the host. That bound must not cost data. A response several times larger than the read-ahead has to arrive complete and in order, with more following each time the host takes part of what is waiting. Whatever is still pending when the server closes must stay readable afterwards. BytesReceived and OnDataArrival's total must keep reporting what the host can actually read.

Today every outgoing connection is a QSslSocket. The comment on kTlsReadBuffer admits that Qt decrypts all incoming data into an unbounded buffer that falls out of the processor's cache before the host reads it. The control is moving to its own TLS channel, which holds decrypted bytes only up to that bound. BytesReceived will then report what the channel has available, not the raw socket's bytesAvailable. I want a test that pins down the behaviour that a bound makes fragile.

The risk is a stall. Once the decrypted buffer is full, the control stops reading, so ciphertext stays in the socket and no further readyRead comes for it. If the host reads less than is waiting, nothing prompts decryption to continue unless reading itself queues it. The same applies at the end. When the server closes, some ciphertext is probably still undecrypted, and it must not be thrown away with the connection. It has to be decrypted so that a final GetData after Close returns it all. A further risk is that the total passed to OnDataArrival stops matching BytesReceived once decryption happens in steps rather than on arrival.

The test asks nginx for a file of 3 MiB plus 123 bytes, many times the 256 KiB bound. The file is filled from a seeded mt19937 so that a dropped or repeated chunk cannot go unnoticed. In every OnDataArrival the host takes only 100000 bytes, less than is waiting, and checks that the announced total equals BytesReceived. The request uses Connection: close, so the server ends the exchange. After Close, the test reads the rest and expects BytesReceived to be 0.

The test then checks the result. The response must start with "HTTP/1.1 200 OK", and everything after the header must equal the file byte for byte. On a mismatch it reports the sizes, which shows whether data went missing or was corrupted. The wait for Close gets 60 seconds because the body is large. An Error event fails the test at once.